When a measured leg's ankle dips a little below the floor mark, the lift brings it up only gradually, over four times the usual sinking ramp. That is true even when the shin could come straight up without turning. A straight lift swings nothing, so these shallow dips should reach the resting ankle height as soon as a model leg's would. The slow ramp should be kept only for shins that must turn.

At present, LiftBone for the shin gets a single target height. For a measured leg that height is AnkleHeightAt(RampWeight(sunk, kMeasuredFullCorrectionRW), restingAnkle), which ramps over four times kFullCorrectionRW. The same reduced target drives both stages. The straight-up stage only lifts toward it, and the turning stage, RaiseBone, is called only when the end is still below it. The long ramp exists because turning a shin to lift a dip swings the ankle centimetres along the floor. Applying it to the straight stage as well has no such cost and just leaves the foot sunk. The fix is to split the target. LiftBone takes `height` for the straight lift and a new `turnHeight` for when it falls back to RaiseBone. The shin passes the full model-leg ramp as `height` and keeps the long measured ramp as the turn height. The thigh passes kLowestAnkleRW for both. The comments in the source and in the header need to say the long ramp applies only when the bone turns.

The test should take a shallow dip, 60 mm past the mark, on a bone with room to shorten straight up. The ankle should land at kResting, and its x and z should stay where they were, showing that nothing turned.